Amount fields accept too much. They take an exponent, so a slip like "1e5" becomes one lakh. They also take a plus sign. Code fields let any character be typed, and the mistake only shows up later.

What is wanted: amounts accept only digits, an optional leading minus, one decimal point and proper Indian or international comma grouping. Code fields let only digits be typed, up to the digit limit for a code. A stored record must still display as it is.

Today parseNumber matches the text against two patterns. The plain one allows a sign of either kind and an optional exponent. The grouped one also allows either sign. Only then does it hand the text to QLocale::c().toDouble. The exponent is the real hazard in money entry, since "1e5" silently becomes 100000. I'll narrow both patterns to an optional leading minus and drop the exponent, and keep the hand-written regexes rather than trusting the locale parser, which would let "nan", "inf" and hex back in. Without exponents, underflow to zero can no longer happen, so the failure branch only means overflow. Its comment should say so, but I'll leave the branch returning 0.0 as it is. The header comment must now list what is refused.

For codes I'll add digitsOnly, which sets a QRegularExpressionValidator allowing zero up to FieldLimits::kMaxCodeDigits digits. The validator only governs typing, so text set from a stored record is shown unchanged. The member form calls it on its code field. Tests should pin these down: "1e5", "+5" and "nan" give nullopt, "1,50,000" and "-1,500,000.5" parse, and an overflowing digit string gives an infinity.